Two functions in this Linux platform code each carry their own hand-written open/read loop: the CAP_NET_ADMIN check reads the process status file, and the resolver configuration reader reads resolv.conf. The copies have drifted. The status reader does not retry on EINTR and stops quietly on a read error. The resolv.conf reader repeats the fstat, regular-file and size checks by hand. I want both to use the project's shared netcore file reader. The Spanish error messages and the treatment of a missing resolv.conf as empty must stay exactly as they are.

Right now `may_administer_network` opens /proc/self/status into an `FdCloser`. It reads 8192-byte chunks while `read` returns a positive count, then hands the text to `has_capability` with `kCapNetAdmin`. An EINTR or any other read error just ends the loop, so it can parse a truncated status. `read_resolv_conf` does more work by hand. It maps ENOENT to an empty string, runs fstat and `S_ISREG`, checks the size against `kMaxResolvConf` both before and during its 65536-byte read loop, retries on EINTR, and builds two kinds of Spanish error message.

netcore already offers `read_regular_file` in data_file.hpp, which takes an optional size bound. Using it removes both loops, and the EINTR and regular-file handling then live in one place. I could instead pull the resolv.conf loop out into a local helper. That would just be a third copy next to the netcore one.

Keeping the resolv.conf messages the same depends on how I split the helper's error. When it is a `netcore::Io`, I take its `error.os_code`. Otherwise I treat the code as 0, which I expect covers "not a regular file" and "past the bound". ENOENT still gives an empty string. Code 0 or EISDIR gives the "no es un archivo de configuración del resolvedor" message, because opening a directory may fail with EISDIR before any mode check runs. Any other errno gives "no se puede leer" plus `os_error(code)`. I still need to check that the helper really reports oversize and non-regular files through a non-`Io` alternative. I also need to confirm it reads to EOF instead of trusting `st_size`, since /proc/self/status reports a size of zero. For the capability check, any failure simply means false.

The tests should pin down four cases. A missing path yields an empty string. A directory, and a file larger than `kMaxResolvConf`, both yield the resolver message. An ordinary file comes back byte for byte. While I'm in the test fixture, I can replace its own mkdtemp setup and teardown with the shared `netcore::testing::TempDir`, and drop the unistd include it no longer needs.